The fault test that kills the process during autosaves builds its two distinguishable pictures inline, so other tests that need to tell which of two pictures a file holds must copy that setup. I want one shared pair of pictures in the test support code that any test can reuse.

The test support code already offers FixedPicture and Fingerprint, plus pinned fingerprints that the export tests compare against. The autosave fault test makes two pictures inline. One has Step 3 in every Cell. The other has colour D set to 0xFFFFFF in every Cell. Each Cell therefore differs between the two, so an encoded file can only match one of them. The pair is generic, and other tests will likely want it too. I am adding PictureA and PictureB beside FixedPicture, declared in the support header with a comment on what each holds. They return unique_ptr just as FixedPicture does, so the callers stay the same.

The fault test then calls test::PictureA() and test::PictureB() and holds the results as const. Nothing more is needed, because EncodeProject takes the pictures by const reference. The bytes encoded from each must be exactly what the inline setup produced. If so, the seenA, seenB and strays counting works unchanged.